Moving a memo from one box to another can go wrong when a file write fails. Every box write first merges in what other writers changed in that file, and that merge may free records and create new ones. The rollback then goes looking for the moved memo by a pointer that may no longer be valid, so it can crash or restore the wrong record. Rollback has to find records reliably after a merge. I also need two new operations with the same guarantees: adding several memos to a box, and saving an edited memo into a chosen box. If a save fails partway, the memo must never be lost, and any leftover copies must be cleared on the next attempt.

Today `MoveMemo` takes the record out of the source list and keeps a raw `TMemoData*` to it. It pushes the record into the target, sorts, and stores the target file. If that store fails, or the later source store fails, it calls the pointer overload of `TakeOut` to find the record again and put it back. That overload runs `find_if` and dereferences the result without checking it. The trouble is that `BoxFiles().Store` merges other writers' changes into the list before writing. The merge can replace or drop the very record I moved, so the pointer may be freed, or even reused by a fresh record. Then `find_if` either matches the wrong record or returns `end()`, and dereferencing that is undefined.

The fix is to identify records by their `MemoSerial` instead of by address. The pointer overload goes away, and a serial-based lookup takes its place. It uses the index lookup (`IndexOfMemo`, probably already present or added alongside) and returns null when the record is gone. Both rollback paths in `MoveMemo` share one small lambda. That lambda restores `SavedAt` and puts the record back at its old index only if it is still there. The innermost fallback, where the target write also fails and the record returns to the target, gets the same null check. I prefer the serial over trying to keep the pointer valid, because the merge is outside my control and serials survive it by design. The moved record is new to the target file, so a merge normally keeps it. Another writer's concurrent removal is still possible, though, and then skipping quietly is the right outcome.

Adding several memos gets the same treatment. I remember the serials of the new records, push them in, sort, and store. On failure I erase by serial rather than by pointer or by position, because the merge can shift both.

Saving an edited memo is the harder case. The memo's earlier records (the `copies` serials) may sit in any of the six boxes, and the new record goes into `target`. To keep the memo always present in at least one file, I write the target first and then each box that gave up a record, in ascending order. The caller gets that order back as `touched`. Records come out of a list from the end, so putting them back in reverse restores every index. The new record goes into the target at its sorted place, so the list stays ordered without a full re-sort.

On failure, each list has to match its file. If the target was already written, I pull the new record back out (by serial, since the merge may have taken it) and rewrite the target as it was. If that rewrite also fails, the list goes back to holding the new record and not the copies. Boxes that were never written get their records back. Boxes written before the failure have really lost theirs. Finally I collect every serial still present that is either the new record or a copy, and hand that set back as `copies`. The next attempt then removes all of them and stores the memo once. The worst case is visible duplicates, never a lost memo.

Tests should use a `BoxFiles` whose `Store` can fail on a chosen call and can merge in a replacement or removal of a record. For each failure point they should check three things: nothing is dereferenced after it is freed, every list matches what its file holds, and the memo survives. After a failed edit, `copies` should hold exactly the leftover records, and a second successful attempt should leave a single record.